When a file arrives from the phone and the window is out of sight, the desktop notification only offers "Ordner öffnen", which opens the receive folder. To get to the file itself, the user then has to find it among everything else in that folder. The notification should offer two buttons instead: one that opens the received file directly ("Öffnen"), and one that shows it in its folder ("Im Ordner zeigen"), ideally with the file selected. The "Kopieren" button on received messages should keep working as before.

Today onFileReceiveFinished captures only outlets.receiveFolder() and hands notifyOutOfSight a single label with a std::function that opens that folder. The whole path to the notifier carries exactly one label and one callback: the Notify type, notifyOutOfSight's parameters, MainWindow's lambdas and DesktopNotifier::notify. There is no way to add a second button without widening that path. I will pass DesktopNotifier::Actions, a list of label/callback pairs, all the way through. The notifier then gives the first button the key "run" and later ones "run1", "run2" and so on. I keep the old single-action overload on the notifier as a wrapper, so other callers still work.

For the file case I build the full path with QDir(receiveFolder).filePath(filename). "Öffnen" opens it with outlets.openUrl. "Im Ordner zeigen" goes through filemanager::showInFolder(path, outlets.openUrl, this), which probably asks the desktop's file manager to select the file and falls back to opening the folder through the opener. I considered building the folder URL inline, but that would keep the old folder-only behaviour. One edge case is grouping. When several files collapse into one notification, "open this file" no longer fits all of them. The notifier therefore keeps only the last action in that case, so both the order and the choice of which button comes last matter. The message case just wraps its "Kopieren" lambda in a one-element list.

The notifier test should pin down the labels sent for a file ("Öffnen", then "Im Ordner zeigen"), their keys "run" and "run1", and that invoking "run1" runs only the second callback. Still to do: update MainWindow's notify lambdas, the Notify typedef, and notifyOutOfSight's default argument, which becomes an empty list.